The debugger sources are formatted inconsistently. Anonymous namespaces open their brace on the same line, some lines run past the agreed width, and one-line bodies and case labels vary. The whole tree should follow one style so that reviews show real changes and not layout noise.

In this file the work is purely layout. The anonymous namespace opens with its brace on the same line, but function bodies such as RegisterLocation put the brace on its own line, so I move the namespace brace to match. In WriteRequest, the line building head from ">G", the location letter, the number, "@", the VTP and "=" is probably too long for the column limit. I break it after the assignment operator rather than splitting the concatenation, because the expression reads as one piece.

Nothing in behaviour may change. The string pieces keep their order, and the checks on V.Kind and V.Location[1] stay exactly as they are. The other sources get the same treatment: expanded case labels, one-line functions opened up, and wrapped long argument lists. Existing tests are the guard here. They should pass, though BrokenLinesArePassedOver changes its input and expects two records, and a formatter check should report no further differences.